Every control period sets the shaper amount again, usually to the value it already holds, and the shaper rederives everything from it each time. A repeated amount should cost nothing. A newly selected shape must still start from the current amount.

Today TDSPShaper::SetAmount rejects non-finite input, stores the value and clamps it to 0.001..0.999. It then rederives Depth, clamps that, and computes InverseDepth and probably more, on every call. I want it to return early when nothing changes. The comparison has to use the clamped value: a caller that keeps passing 2.0 should match the stored 0.999 and skip the work. So the clamp moves ahead of the equality check.

The risk is in MultiShaper::SetShape. A freshly built shaper may hold a default Amount that equals the requested one, and then the early return would leave its derived fields at their class defaults. How SetShape hands the amount over still needs a look. The test sets 0.6, then 2.0, then 0.999, and switches to shape 5. It pins Amount at 0.999 and Depth at 0.998 on the new shaper.